The corpus-guard macro in the test support header has its line-continuation backslashes padded out to a far column. That does not match the formatter's output, so formatting checks flag the file. The macro should be laid out as the formatter wants, with no change in behaviour.

TAVRO_REQUIRE_CORPUS wraps a do/while(false) block. It asks corpus_missing() for a reason. If there is one, it calls FAIL() when under_ci() is true and otherwise calls GTEST_SKIP() with that reason. The logic is fine. The problem is layout: the trailing backslashes sit at a wider column than the formatter puts them, probably because they were aligned by hand. A formatter run or check would therefore rewrite or reject this block.

I'll re-align the backslashes to where the formatter places them, just past the longest line. That keeps them aligned, which seems to be the configured escaped-newline style. I won't rename anything or restructure the macro. Every token stays the same, including the "; under CI=true that is a failure" message, and the closing "} while (false)" line keeps its form. No test is needed beyond a formatter check passing on this file and the existing corpus tests still compiling and behaving the same.